The Xvfb test display and the private dbus-daemon session bus both start their helper by hand: a pipe for descriptor 3, then reading the first announced line, in two copies. Both should share one way of doing this, so the two cannot drift apart and leak descriptors.

Today XvfbDisplay and PrivateSessionBus each create a pipe and hand the write end to ChildProcess as the child's descriptor 3. Each closes its copy of the write end and reads one byte at a time until a newline or end of file, then closes the read end. The raw ::close calls sit apart from the point where the descriptors are opened. If the ChildProcess constructor throws, both ends stay open. I am putting this into one inline helper in the ChildProcess header. It takes the argument vector and an out string, and returns the unique_ptr<ChildProcess>. It holds both ends in platform::UniqueFd, so an exception during the spawn closes them too.

I reset the write end right after the spawn. Without that the read loop would never see end of file if the child exits without announcing. The line is cleared before the read loop. The callers keep their own empty-string checks and their own error messages. The XvfbDisplay header can drop its unistd.h include. A test should pin down that an announced line comes back without its newline. It should also pin down that a child that closes descriptor 3 or exits early yields an empty line instead of hanging.